The statistics group in the catalogue has no two-series measures: Pearson correlation (CORREL) and beta (BETA) are missing. Users who want correlation or beta between two price series cannot get them the way they get the other statistics indicators. Both should be catalogued and available like those.

This header includes the statistics indicator headers and collects their types into the Statistics TypeList: STDDEV, VAR, BBANDS, the LINEARREG family and TSF. That list is probably what the catalogue in "ta/core/catalogued.hpp" walks to register indicators. So an indicator that is not in it is not visible through the catalogue, even if its own header exists. CORREL and BETA are not there. I am adding their headers, ta/statistics/correl.hpp and ta/statistics/beta.hpp, and appending both types to the end of the list. Appending keeps the position of every existing entry unchanged, in case anything relies on order.

Both indicators take two input series, unlike the single-input ones already listed. I still need to check that the catalogue machinery handles multiple inputs and that the new types meet whatever interface the other entries satisfy. A test should confirm that both can be looked up through the catalogue and that their outputs match reference values. Cases to cover are a constant series, where variance is zero and correlation is undefined, and the warm-up period at the start of the window.